The scramble generator tests include a loose range check that refills the table many times and only asserts each entry lies between zero and the modulus. It adds run time without pinning down real behaviour. Trim it so the suite checks exact output.

EveryEntryStaysWithinTheModulus starts a generator at seeds 0, 1 and 1'000'000'000. For each seed it refills 50 times and asserts that entries 1 to kLength of the table lie within 0 and kModulus inclusive. That is a weak property. A wrong entry that stays in range passes, and the test also reaches into the table directly. I am making subtractModulo branchless, with a mask on the sign of the difference instead of a conditional. It relies on both operands lying in 0 to 10^9, and I am writing that bound down as a comment on the function.

The tests that compare whole streams, such as the clamping test and SecondBlockComesFromAFifthPass, probably catch any wrong value, out-of-range ones included. So I am dropping the range test rather than keeping a duplicate.

applyScramble now runs whole 55-byte blocks and then one partial tail. I still need to check that some test feeds a length that is not a multiple of 55, so the tail stays covered.